The shipped HTML templates put a contents entry into the generated help for every block on their own, so a topic that the author also lists with a "###Toc" line appears twice in the CHM table of contents. The contents should come only from the author's own "###Toc" lines, so that each topic is listed exactly once. The index should keep its entry per block.

The block header templates currently carry their own "###Toc" line, made of three fields ending in ";%LINK%". Every block therefore adds a contents entry whether or not the author asked for one. An author who writes a proper "###Toc Bedienung;Hauptfenster;Hauptfenster" line gets the topic a second time. I considered deduplicating the entries in the generator. Dropping the line from the templates is simpler, though, and it leaves the contents fully under the author's control. The "###Index" handling per block does not change. The template data test then has to flip: instead of requiring a "###Toc" line with two semicolons, it should require that no line of the block header contains "###Toc". The DocTocEntries expectation in the stable-page test probably needs a look as well.

In the CHM read-back test with non-ASCII page names, the source blocks currently have no "###Toc" lines, yet the test expects both topics in the contents. With the template line gone, those entries would vanish. So I give both blocks explicit "###Toc Bedienung;…" lines, and I pin the count: the .hhc should contain exactly two '#' characters, one per topic link. That catches any duplicate coming back. I am reworking the templates anyway, so I also move them to the HTML5 doctype with LANG="de" and a viewport meta. I also add %PAGETITLE%, which falls back to the source's file name so a page title is never empty.